With the installed-file check turned on, no game file is hashed until the CDN config has downloaded, so the check begins late and the whole update takes longer than it needs to. The game files that version.txt lists should be hashed while the config downloads, so the check finishes sooner.

Today Init starts the config download and loads the local resource info. The hashing happens only afterwards, when CheckInstalledFilesAgainst runs InstalledFileRepair::Run over the CDN list and reads every selected file. Yet the names of the local game files are known as soon as localResourceMap_ is filled, and the disk sits idle during the download. I add an EarlyFileDigests member to the manager and a private StartEarlyDigests that collects views of the map's keys under lock_. It hashes them on FileCheckThreads(), which InstalledFileRepair now shares, and honours stopFileCheck_.

It has to be a member, not a local, because the digests are written during Init and read later on another thread. The start, the Stop and the read happen in turn, so the comment records that order instead of adding a lock. The names are views into texts that Init clears, so Init must Clear the member first. OnConfigReceived must Stop it before texts_.Adopt.

Only DownloadKindResource files use an early digest. Launcher files are still read. Tests should pin down four things:
- A file with an early digest is compared against its tag and not read.
- A mismatching early digest still counts as damage.
- Launcher files are still hashed.
- A second Init starts without stale digests.